Files whose chunks are compressed with DWAA or DWAB cannot be read today. The reader accepts compression types only up to B44A and turns DWA files away, even though DWA is common in production EXR output. The reader should decode DWAA and DWAB chunks the way the OpenEXR library does. It should refuse, with a reason, any chunk whose data would make the library read memory the chunk never filled.

Right now `ReadsCompression` accepts codes from kNone through kB44a. `Decompress` hands PXR24 and B44/B44A to their own decoders, and everything else takes the zlib/RLE path that splits bytes and undoes differences. DWAA and DWAB both lie past kB44a, so they are turned away before `Decompress` ever sees them. The fix is to raise the upper bound to kDwab and send kDwaa and kDwab to a new `DecodeDwa`. Both codes share one decoder because they differ only in the lines per chunk, and that value reaches the decoder through `ChunkRegion`.

The DWA decoder lives in its own file. It needs the RLE decoder, which its byte-run section uses after zlib, and it needs the ZIP predictor and interleave helpers for its DC section. At present `RunLengthDecode` sits inside the anonymous namespace here, so I close that namespace just before it. `UndoDifferences` and `Interleave` follow it and get exported too. I reopen the namespace for `Inflate`, which can stay private. The RLE comment moves into the shared header next to the declarations. Separately, whatever builds `ChunkRegion` still needs a look to make sure it fills `windowWidth` and `chunkLines`, since DWA sizes its buffers from them.

Tests should check that `ReadsCompression` now accepts DWAA and DWAB and still rejects the next code up. They should decode a small DWAA and a small DWAB file against reference pixels. They should also cover the RLE, ZIP and B44 paths, to confirm that moving the namespace boundaries leaves those decoders unchanged.